When loading a file fails and the undo copy of the song comes back, its notes may not be in position order. An example is a copy that holds part 1's notes and then part 10's. Hovering the pointer over one of these restored notes then fails to find it, so there is no highlight and no selected note. The hover should find the right note even though no redraw follows the failed load.

Today the hover lookup in Picture1_MouseMove relies on an ordering of the notes, m_notesOrdered, which is probably rebuilt only on a redraw. When OpenF fails, the undo copy is put back into song without a redraw. The hover then searches a stale order against notes that are stored out of position order, and it misses the note under the pointer. One alternative is to force a redraw after a failed load, but that ties hit-testing to painting. The simpler fix is to recompute m_notesOrdered with notesInPositionOrder(song) in openFromWindow right after OpenF returns, whatever the status. That also covers the merge-failure path. Whether other undo-restoring paths need the same refresh still needs a look.

The test builds six notes in two parts with the undo copy in part order, not position order. It shrinks the live song and draws, then loads a broken file. It checks that all six notes are back and moves to page 3. It then places the pointer over part 1's note at position 300 in the upper band and expects Shape3 to be visible and varSelNote to be 3.